Edit controls in the Qt display backend look wrong in two ways. A child edit with a client edge can show a doubled border: the sunken edge plus Qt's own line-edit frame. Disabled edit text also renders as a blurry smear instead of crisp system grey text. Both should match what Windows applications expect.

Today EditView::Sync calls edit_->setFrame when the window has WS_BORDER or WS_EX_CLIENTEDGE, and ListView makes the same check. Child windows whose extended style has edges now get an outer non-client frame from WindowView::Adopt, and that frame draws the sunken edge itself. So a client-edge edit would get a second frame from QLineEdit. I will move the decision into a shared helper, DrawsOwnBorder(Hwnd()), in non_client_frame.h, so edit and list agree on when the Qt widget draws its own border. Probably it stays true for plain WS_BORDER and false when the outer frame already draws the edge, but I need to check that against the frame's edge thickness.

For disabled text, ApplyControlColors sets the Disabled text colour to GrayText(). Drawn unhinted, each stroke spreads over two pixels and none of them reaches that grey. So when WS_DISABLED is set, I take WindowFont(Hwnd()) and ask for QFont::PreferFullHinting. I call setFont only when the font differs, to avoid relayouts on every Sync. Tests should check that a client-edge edit has no QLineEdit frame while a WS_BORDER edit keeps one, and that toggling WS_DISABLED switches the hinting preference both ways.